The comment on boxes_touch explains signed edge comparison only through an object lying off the left or top of the screen. That leaves a second failure unexplained: an A reaching past the left or top edge missing a B it plainly overlaps. The comment should cover both cases, with a concrete example, so nobody later treats the edges as unsigned.

boxes_touch already compares all four edges of the two Box values as signed, and exclusive_box builds those edges with s16 around the centre, so an edge can be negative. The test that goes with it should check this, and I want the behaviour to stay as it is. The trouble is the comment. It argues for signed comparison only through a B that sits off the left or top of the screen. That makes it look as if only far off-screen objects matter, which could tempt someone to make the edges unsigned for objects that are mostly visible.

I'm rewriting the comment to give both directions in which a wrapped negative edge goes wrong. The existing case stays, now with a bullet off the left edge as the example. The new case is an A straddling the edge: A at x 5 and B at x 10, both 20 wide, gives A a left edge of -5. Read unsigned, that edge wraps large, so `a.left < b.right` fails and the overlap is missed. I'll also extend the test's comment, and the test should probably gain exactly this straddling case, asserting a touch.